The sources don't follow one consistent layout. Some functions are written entirely on one line, some lines run past the column limit, and include blocks are ordered differently from file to file. The files should be brought to a single style, and formatting should stop creating noise when reviewing real changes.

In this file, the project's own program_directory.h header sits right under program_context.h, in its own group ahead of the Qt include. The path() helper is defined on a single line. The showMessage signature runs long enough to pass the column limit. Other files have the same habits: one-line bodies, long EXPECT lines, and if/else on one line. I want one consistent style across the tree. Doing it as a formatter-driven pass is better than fixing files by hand, because hand edits would keep drifting.

The rule I'm applying puts system and Qt headers first and project headers after them. Even so, a file's matching header stays first, above the others. Short function bodies are expanded onto separate lines, and long parameter lists wrap with continuation lines aligned to the open parenthesis. Behaviour must not change at all: joinPath, messages_->show and the constructor's initialisers stay exactly as they are. The existing tests only need to build and pass unchanged. The useful check is that running the formatter again leaves the files untouched.